Question-display helpers report failure as a string that callers test for emptiness. An empty string is ambiguous, and a caller can drop the failure without anyone noticing. The random theory window, like the other question windows, should get a clear success-or-error outcome from showing a question, and should still tell the user what went wrong.

In RandomTheoryWindow::showQuestion, the result of common::uShowChoiceQuestion is a QString that is empty on success, and the window shows it with msgOk only when it is non-empty. The bank file path is passed so that a broken question is named by the file the teacher can find. The helpers across the project now return plat::Result<>, so this caller has to follow. I hold the return value as a plat::Result<>, test it with its boolean form, and pass error() to msgOk. The caption for 题序 is still set before the message, so the question number updates even when the file is short or missing.

I could keep a string by converting the result here, but that keeps the empty-string convention alive. It is better to match ModuleDrillWindow and MockTestWindow, which make the same switch. The ChoiceDisplay tests already check ok() and the exact incomplete-file message, so this window needs no new test.